The clickable labels and pictures in the main and mini views respond only to the mouse. A keyboard-only user cannot focus them or activate them, and cannot see which one has focus. They should be reachable by keyboard, show a visible focus mark, and act on Space just as a mouse click does.

Right now ControlLabel overrides only the mouse handlers. A press followed by a release over the label emits clicked, and double clicks are swallowed. It never handles keys and never draws focus, so even with a focus policy set it would sit there silently. I give it a keyPressEvent that emits clicked on Space with no modifiers and passes every other key to QLabel. That way Escape and the menu key still reach ViewWindow's new key handling for the tray and the popup. I also override paintEvent to let QLabel paint first and then draw the shared focus indicator from the accessibility helpers, so these labels look like the other focusable parts.

I keep taking focus opt-in through the focus policy rather than forcing it in the class, because decorative labels shouldn't land in the tab order. Which instances get a policy still needs checking. Tests should cover these cases: Space emits clicked exactly once, Space with a modifier does not, other keys propagate, and the focus mark appears only while the label has focus.